The LV2 UI wrapper gets the embedded editor's window id from an X11-only helper. Because of that it only builds on X11, and it can hand the host a window the server has already destroyed. The wrapper should get the host-facing native window through the platform layer on any backend, and get null when the window is unknown or gone.

Right now UiPlugin::open includes platform/x11/x11_status.h and calls platform::x11::nativeWindowId on the frame's window. That helper looks the ChildWindow up in the shared registry and returns its X id, or 0 if it isn't found. It never checks whether the window is still alive, and it ties the LV2 UI to X11. The fix is a backend-neutral platform::nativeWindowOf(WindowHandle) returning NativeWindow. It returns null for an unknown window, for one not marked alive, and on the headless backend. Each RegisteredWindow supplies its own native() value, and the X11 ChildWindow wraps its ::Window id in a pointer. Putting this behind the generic API is better than adding per-backend ifdefs in the wrapper.

The LV2 side then casts the pointer back to std::uintptr_t for widgetId. The X11 display test's childWindow() needs the same cast, and the old nativeWindowId declaration and definition can go. The test should check that after the parent is destroyed and the frame closes, nativeWindowOf on the saved child handle returns null. That way the id of a window the server destroyed is never given out again.